When a run with many files is undone, or the runs that died are recovered at start, the window freezes until every file is taken back. The user gets no sign of progress and may think the program has hung. The status bar should count the files as they go ("Undoing 20 of 2000 files"). The window should keep painting, and the user should not be able to start another command while files are being swapped.

Today RunHistory::Undo and RunHistory::Recover walk their journal entries in a plain loop on the caller's thread and return only at the end, so the GUI gets no chance to repaint. I want an optional callback that both take, defaulting to empty so existing callers and tests keep compiling. It is called before each file with the index done so far and the total. Recover has two loops, the one that finishes backup removal and the one that puts files back. Both need the call, so they become indexed loops. Entries skipped with continue still report, which is fine. The callback goes through std::function, so the header needs <functional> and <cstddef>.

I prefer this over moving the work to a thread. The journal and recycle bin code is not built for concurrency, and the GUI side can pump events itself. In RunHistoryCommands a small helper builds the callback. It shows "done+1 of total" in the status bar, with "file" kept singular when the total is one. It then calls processEvents while excluding user input, so no command starts mid-swap. The status returns to "Ready" afterwards. A test should check that a recovered dead run still reports correctly.